Each result gets one colour per session, shared by every window. Once the palette wraps, or the session has already handed out many colours, two results in the same strip view, unified plot or Qwt plot can end up with the same or near-identical colours. Results shown together in one window should always be easy to tell apart.

Today LineStripWindow::lineColor is static and just returns ResultColors::colorFor for the result name. The same is true of UnifiedLinePlot when it adds a line, and PlotWidgetData::colorFor falls back to the plain session colour. The session colour depends only on the name and on how many names came before it. So if the session has met many names, two results in one window can land on the same palette slot. Keeping the colour session-wide is still right because it keeps windows consistent. What I need is a per-window record of the slots already in use, so a clash moves the later result to the next colour that no strip in that window has. I'll give the window a ResultColors::WindowSlots member and pass it to the colorFor overload that takes slots.

That makes lineColor a non-static member, because it now changes state. The existing test calls it statically, so it has to call it on the window instance instead. The slots must be cleared whenever the lines are rebuilt in onNewJobMainThread, or old results would keep holding colours they no longer show. The plot and the unified plot need the same member and the same clearing. A test should check that every pair of colours in one window differs by a CIEDE2000 of at least 10. It should cover a fresh session, a session with earlier names, a full palette, a palette that has wrapped, and two names that share the same session colour. It should also check that the strips and the unified plot show a result alike.